When a status-notifier watcher is running but no host shows the item, or the watcher is there but does not list it, the status-bar item never appears in an XEmbed tray, even if one is on the screen. The setup logs "system tray unavailable" instead. The icon should be docked in the XEmbed tray whenever no status-notifier host shows it. Readiness should also count a real dock by the tray, not just the creation of the icon.

Today `tray_changed` shows the item in the XEmbed tray only when the watcher state is Absent and `xembed_tray_present()` is true. In every other state it hides the icon. Readiness counts `in_xembed_tray()`, which only means an icon object exists, not that a tray docked it. The old reason for this was that Qt's tray icon asked the watcher and could block. The XEmbed icon in `TrayItem` now talks to the X tray directly and reports whether it is docked and whether a tray manager is present. That lets the rule become: show the XEmbed icon unless the state is Listed with a host. Ready is true when the icon is docked or a host shows the item. The early false applies only when the state is Absent or Listed and no XEmbed tray is available. Otherwise we wait for the bound.

`create_tray` subscribes `tray_changed` to XEmbed changes and calls it once after starting the registration, so a tray that is already present counts at once. In the header, the `create_tray` comment needs to state the new contract, and the `tray_changed` comment should mention the XEmbed tray's state. The test should check that the item is docked while no watcher runs. It should then check, with events pumped, that it leaves the dock when a watcher with a host lists it, and that it comes back when the watcher goes.